Every windowed app benchmark binary repeats the same startup in its own main: forcing the offscreen Qt platform, initializing the VCL Application, initializing Google Benchmark, running with the ratio reporter, and printing a blank line. Consolidate that so future changes happen in one place and the binaries stay consistent.

Today each benchmark main does five things itself before it prints ratios. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, runs Application->Initialize, runs benchmark::Initialize, and runs benchmark::RunSpecifiedBenchmarks with a RatioReporter. Then it prints a newline ahead of the PrintRatio lines. At least three mains carry this exact sequence, so they can drift apart. I want one helper, RunWindowBenchmarks(argc, argv, reporter), that does all of it. The helper lives in a new bench/AppBench.h. Each main just declares its reporter, calls the helper, and reads reporter.seconds.

The blank line moves into the helper as well, so the output should look the same as before. The order matters. The env var has to be set before the Qt application starts. The Application must exist before any benchmark body builds a form. argc is taken by value, so the helper changes only its own copy of the count when it calls benchmark::Initialize. That copy probably needs a look to make sure nothing later in main depends on the stripped arguments. AppBench.h presumably still has to pull in the RatioReporter and PrintRatio that BenchReport.h gave these files. To test, I'd run each binary and check that the ratio lines still appear and that the offscreen default can still be overridden from the environment.